Drawing a texture level as a QImage is wasteful today. The indexed pixels are first expanded into a full RGBA image, and only then converted to a premultiplied QImage. For large textures, and for many thumbnails drawn at once, that costs an extra full-size buffer and an extra pass. The QImages should be drawn straight from the indices and palette, and should be able to reuse bitmap memory. The pixels must stay exactly the same.

Right now `TextureRendering::image` and `offsetImage` both call `draw`, which builds an `RGBAImage` from the level with the texture's palette (darkened or not) and its alpha or transparent indices. The result is then handed to `ImageBridge::qImage(const RGBAImage&)`, which premultiplies it into yet another buffer. ImageBridge now offers `qImage(IndexedImage, Palette, transparent, recycler)` and `qImageWithOpacities(IndexedImage, Palette, Alpha, recycler)`. Both draw straight from indices into premultiplied memory, optionally taken from a `BitmapRecycler`. So I add a private `picture` helper. It picks `darkenedPalette` when `darkened` is set and `palette` otherwise. If `alpha(texture, kind)` gives a table it uses the opacities path; otherwise it uses `transparentIndices(kind)`. It also passes the recycler through.

`image` gains a `BitmapRecycler*` parameter. `offsetImage` keeps its signature and passes nullptr. `rgba` still goes through `draw`, because callers want the RGBAImage itself. The header declaration and callers that can supply a recycler still need a look. Equivalence is the key risk. `draw` must choose the palette and transparency the same way `picture` does, so a TextureRendering test should compare `image` against `ImageBridge::qImage(rgba(...))` for the opaque, transparent-index, per-index alpha and darkened cases. The ImageBridge tests already pin down the pixel match at that level.